When a pick list opens over a box that holds only blanks, it should show its first item, but write it into the box only when the user presses Enter or leaves the list, not as soon as the box gets the focus. Separately, the identity-number check chosen by the iDCardNO setting should live with the number validators instead of the entry-rules kit.

PickList::Open fills the list and, per its header note, takes over the box's text only when that text holds more than blanks. A blank box therefore opens a list whose edit text is empty. I expect the personnel window currently gets its first item by writing it straight into the box, so the box changes before the user chooses anything. I'd rather keep that inside PickList as a call made right after Open. If vb::Trim of the list's current text is empty and the list has items, it sets the edit text to item 0. A QSignalBlocker keeps text-change handlers from treating this as a user edit. An empty list is left alone. The existing Commit or leave path then writes the value into the box. The test should check that Combo1's currentText is 經理 after the focus arrives, and that Text(3) becomes 經理 only after Return.

IdCheckMode and CheckIdNumber are the only reason this file includes core/Settings.h and Validators.h. Moving them beside the validators removes both includes and the kit's header entry. The checks header then includes Validators.h itself. Other callers of these functions still need a look for the new include.